The File menu has no way to get back to files worked on lately. To reopen a page or script saved yesterday, the user has to go through the Open dialog and browse to the folder every time. The wish is a "Recent files" submenu under File, listing the files opened or saved most recently, newest first. Each item should show the file and open it with the same not-saved question Open asks. The list should survive restarts. A listed file that no longer exists should be reported and taken off the list, not fail silently.

Today the command table in this file defines the File menu's commands: save, save as, insert into page, printer setup, print, exit. The menus are then laid out from placement arrays, with `kSubMenus` listing the nested menus. Toolbars and the View popup are already submenus there. Nothing in the table gives a place for recently used files. The document controller opens files by path, but nothing records those paths or offers them back to the user.

I want a fixed set of eight commands, `file.recent.1` through `file.recent.8`. Each carries a tag of 0 to 7 in the field other tagged commands use, so the controller can bind them all at once with `bindTagged("file.recent", …)`. That lets `openRecentFile(int index)` receive the position directly. The captions and hints in the table are only placeholders. The controller's `recentFilesChanged` will overwrite them with the files' names and paths. The other way the code suggests is building a dynamic QMenu at runtime. That would bypass the command registry and the placement layout the rest of the menus use, and the items would lose the uniform handling of ids, hints and states. A fixed count of declared commands keeps everything in the same table-driven scheme, at the cost of a hard cap of eight.

The submenu is a new `MMNU_F_Recent` entry in `kSubMenus`, pointing at `kRecentMenu`. It is referenced from the File menu with the `>` prefix the layout uses for nested menus. I place it after insert into page, before the print separator. Every item in `kRecentMenu` starts `Hidden`. With an empty list, or fewer than eight files, the unused slots must not show as "Recent file 5". The controller shows only as many items as there are paths. An empty list probably still leaves the submenu itself visible but empty. Whether the submenu should disable in that case needs a look at how `recentFilesChanged` treats it.

On the controller side, a file joins the list when it is opened, through `rememberFile` in `openFile`. I also intend it to join when saved, as the hint says. The save path needs checking to confirm it calls the same thing. The list is read from and written to the settings store under the `File/Recent` key. For a stale entry the controller checks `QFileInfo::exists` before asking to replace the script. It then removes the entry and says so, so the user isn't asked about discarding edits for a file that can't be opened.

Tests should pin down several things. Triggering `file.recent.N` opens the (N-1)th path. Hidden slots stay hidden beyond the list's length. A missing file is dropped with a message, and the current script is left untouched. Opening a file moves it to the top without duplicating it. The list round-trips through the settings store across a new controller.